Look-up recordsets are opened and closed thousands of times on the same connection. Right now every open builds a fresh query object, and that setup costs more than many of the look-ups it serves. Reopening a recordset on the same connection should reuse its query. A recordset must still read as closed after close(). Closing the connection, or destroying the recordset, must still fully let go of the query so the connection's database is no longer held in use.

Today Recordset::open makes a new QSqlQuery on connection.database() every time. It sets the query forward-only, runs exec, and only on success keeps it in m_query and attaches to the connection. close() logs the fetch count, finishes the query, resets m_query and detaches. state() reports open exactly when m_query is non-null. So each open/close round pays for constructing and tearing down a QSqlQuery. For the look-up recordsets that run thousands of times against one connection, that overhead outweighs the query itself.

I want the query object to survive close(). That means "open" can no longer mean "m_query exists", so I'm adding an m_open flag and basing state() on it. close() becomes the light operation: it logs, calls finish(), clears the buffered rows and drops m_open, but keeps the query and stays attached. A new release() does the full teardown: it closes, resets m_query, detaches and nulls m_connection. The destructor and Connection::close call release(), because those cases really must give up the object. Connection::close walks a copy of m_recordsets, so recordsets detaching while it iterates is still fine.

On reopen, I reuse the query only if one exists and m_connection matches the connection passed in. Otherwise I release and build a new one, and attach right away. One edge case: if exec fails, the query now stays attached and alive. So I finish() it before throwing, and leave m_open false, so a failed open reads as closed and holds no result set. Tests should check these behaviours. Open, close and reopen on the same connection give correct rows. Reopening on a different connection switches cleanly. A failed exec leaves the recordset closed. Closing the connection, or destroying the recordset, leaves it released with no dangling attachment.